Sorting coverage cells assumes every cell sits within one column and one row past the canvas. Cells that lie further out, for example from edges passed straight to `AppendEdgeCells` (which accepts ends anywhere in [0, 65535]^2), are caught only by an assert. In release builds they index past the histogram storage. Sorting should handle any cell coordinate the cell type can hold, and an empty cell list, without failing. The comment describing the edge-cell bounds should also sit on the function it describes.

`SortByPixel` sizes `columnStarts_` to width + 2 and `rowStarts_` to height + 2. It then counts each cell's column and row in one pass. That sizing is correct for rings that `AppendRing` clamps into [0, w] x [0, h]. But `AppendEdgeCells` is a separate entry point whose documented domain is [0, 65535]^2, so it can produce cells well outside the canvas. The only guard is an `assert`. With asserts compiled out, the increments write out of bounds. The comment about edges in [0, 65534]^2 making cells in [0, 65535]^2 is also in the wrong place: it sits above `AppendRing` but describes `AppendEdgeCells`.

I could clamp or drop stray cells during the sort. That would change which cells exist, and deciding what to drop belongs to whoever fills. I could add a prepass to find the maximum coordinate, but that costs a second read on every sort for a case that is rare. Instead, when a cell falls outside the current histograms, I grow both to 1 << 16 entries, which covers the whole 16-bit range. `resize` keeps the counts already gathered and adds zeros, so the single pass simply continues. I still need to confirm that the cell coordinates really are 16-bit unsigned, and that the later prefix-sum and scatter passes walk the vectors' actual sizes rather than width + 2 or height + 2. I also return early on an empty cell list, since there is nothing to sort.

Tests should cover the following. Sorting an empty list is a no-op. A cell at a column and row near 65535 on a small canvas sorts correctly beside in-canvas cells, with no out-of-bounds access. Ordering is unchanged for ordinary clamped rings. `FillCells` should probably still paint only inside width x height; that needs a look.